Every applet file builds its profile from one long, flat designated-initializer list. Identity fields, image-path settings, area-trigger settings and line-scan settings all sit side by side. It is hard to see which options apply to which kind of applet, and it is easy to set a line-scan field on an area applet by mistake. The descriptor fields should be grouped by concern, so each applet states only the groups it uses.

Right now appletProfile() in each applet passes one flat aggregate to grayDesignProfile, rgb16DesignProfile, or straight into appletLayout. The package file name and families sit next to geometry, gpoStartSources, triggerIoStart, triggerOutputSources, outputFormats, pipelineBits and similar fields. The line-gray applet sets gpoStartSources and triggerIoStart. The solo area applets set triggerOutputSources. The Bayer applet sets a dozen fields of mixed purpose. Nothing in the struct says which fields go together. I am splitting the descriptor into nested sub-aggregates: base (package file name, families, cameraRoleNames, indexFindsDirectQvNames), imagePath (geometry, outputFormats, pipelineBits, sensorWidthReadsParallelism, bufferFillLevel), areaTrigger (gpoStartSources, triggerOutputSources) and lineScan (triggerIoStart). simulator, lookupTable, pixelFormats, colour, followingCamera and the version fields stay at the top level.

I prefer nested designated initializers over separate builder functions because every call site stays a single constant expression, and unused groups simply default. Designated initializers must follow declaration order, so in each file I reorder the fields to the new layout. For example, in the duo applet followingCamera now comes after base. Every applet source file needs this rewrite, and the profile helpers that read these fields have to look inside the nested members. This is a layout change only, so a test should check that each applet's resulting AppletProfile is field-for-field the same as before.